The device simulator cannot yet help test the synchronisation commands the device control side is starting to handle. A test cannot see which events the simulator received, cannot make the simulator act like a hung device, and cannot stop it from sending keep-alives on quiet links. Please add two console commands, "silent on|off" and "keepalive on|off", each answered with its mode in capitals ("SILENT on", "KEEPALIVE off"). Also print every received event as "EVENT <name> <text>", with the text exactly as it arrived. Keep-alives stay on at start. Then tests can check timeouts, aborts and the exact traffic.

Today `runCommand` handles `dirsync` itself and treats every other verb as a database command that starts with a `dbId`, so any new control verb has to be checked before that parse. On a wake-up, `onWakeup` runs `m_service.runCallback()`, then `notifyChanges()`, then flushes every unit. `onTick` calls `periodicHandle(kTickMs)`, and it queues a "KeepAlive" for each unit whose session is valid, whose outbox is empty and which has sent nothing for more than `kKeepAliveMs`. `onEvent` goes straight to dispatch. So the only things a test sees are the replies.

To act like a hung device, the simplest approach is an `m_silent` flag that makes `onWakeup` and `onTick` return early. Then nothing is received and nothing is sent, keep-alives included. Catching this further down, per message, would let the periodic handling and the keep-alives keep the link looking alive, and that is the opposite of what a hang test needs. The catch is the wake-up pipe. A byte read while silent is a wake-up spent on nothing, and the socket's pending events would then wait until some unrelated activity comes along. So leaving silent mode has to write a new wake-up byte. `wakeup` needs a port and an `IVCom&` that `runCommand` does not have, so I will move the pipe write into a private `signalWake()` and have `wakeup` forward to it. The existing rule still applies: a full pipe already holds a wake-up, so a failed write loses nothing.

Keep-alives get their own `m_keepAlive` flag, on at start so that current behaviour does not change, and it is checked first in the keep-alive condition. This probably lets a test observe the peer's own keep-alive or timeout handling on a link that still answers, without the simulator's traffic hiding it. Both verbs accept only "on" or "off" and reply "ERROR syntax" to anything else, including a missing argument. Event tracing is a `printf` at the top of `onEvent`, after the unit range check, so only events for a valid unit are printed. It needs `<cstdio>`. Whether stdout is flushed in time for a test reading line by line still needs a look. The header comment has to document both verbs and the EVENT line, and it needs the new members and `signalWake`.

Tests should check the following. An unknown mode gives "ERROR syntax". While silent, an event sent to the simulator produces no EVENT line and no reply, and no KeepAlive goes out. After "silent off", that same held-back event is printed and answered without any further traffic. With "keepalive off", a quiet valid session gets no KeepAlive after `kKeepAliveMs`, and turning it back on restores it. Each EVENT line carries the text unaltered, escapes included.